Spelling a single short number currently goes through the pair-phrase tables, and building them costs memory that a caller spelling one number at a time never earns back. Such one-off spellings, including the number-to-words window, should spell word by word from the resolved tables and produce the same text.

Today SpellDigits handles a short digit string (size at most kShortDigits) by fetching PhrasesFor(system, options) and writing into a stack buffer of kPhraseRoom chars through SpellNumberDigits. That pulls in the pair phrases, which is fine for a NumberSpeller reused across many numbers. It is a poor fit for SpellNumber, whose window spells one number at a time and would pay for the phrases on every spelling. Longer strings already go through WithMadeWords and Assemble. My plan is to keep a short path but fill a stack array of kSlotsOnStack FixedWord pointers via FillSlots, looking words up in system.resolved[CombinationOf(options)].words[exponent][value], then hand the slots to Assemble with options.HiFirst and EmptyWords::Skip, just as the long path does.

I still need to check that kSlotsOnStack covers every digit FillSlots can write for kShortDigits digits. Zeros and empty words have to come out the same as before. The header comment needs updating, and SpellNumber should call WordsBase12 or WordsBase10 on spelling.digits instead of constructing a NumberSpeller. A test should check that the output matches NumberSpeller::Write for both bases, both HiFirst settings, zero, numbers right at the kShortDigits boundary, and the 64-bit maximum.